The RLIMIT_FSIZE helper that makes writes fail as on a full disk exists only as a private class in the Dbf tests. A new bet-evaluation test needs the same simulated full disk, and copying the class would give us two versions to keep in step. The Dbf test should use a shared helper from the test support code, and its behaviour should not change.

Today the Dbf test file defines its own FileSizeLimit. In its constructor it sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. Because of this the file includes sys/resource.h and csignal. The bet-evaluation window test now needs a "disk full" scope around RunSt10BetEvaluation so that no wins get written. A second copy of this class there would drift from the first, so I am moving it into a support header next to TestSupport.h and MenuCommand.h. It will be included as "support/FileSizeLimit.h".

In this file I remove the class and the two system headers that only it used, and I add the new include. climits stays, since the rest of the file may still need it. That is worth a quick check. The helper has to keep the same name, the same explicit constructor taking the byte count, and the same RAII restore order, so that the existing write-failure test, AWriteThatFailsAnywhereKeepsTheOldFileAndLeavesNoTemporary, passes unchanged. The restore matters for both suites: if the limit or the signal leaked past the scope, later tests that write files would fail or be killed.